The rotozoom scene combs badly. It redraws every other row each frame, and its palette ramp climbs steeply in brightness from dark violet to pale yellow, so neighbouring rows differ visibly as the views turn. The ramp should keep its colourful look while changing brightness far more gently.

Today hedelmaePalette fills the Roto ramp with five stops evenly spaced at quarters: a near-black violet 0x1e0a36, then purple, pink, orange, and finally a pale yellow 0xfff27a. That is a large swing in brightness across the tones the tile uses. The rotozoom redraws alternate rows per frame while its views turn by up to about sixteen texels a frame far from their pivots, so any brightness difference over that distance shows between rows as a comb. A change of hue shows much less. So I keep a warm sweep from grape through berry to orange and let the hue carry the variation. The ramp now starts at a brighter 0x3a0c50 and ends at 0xffb850 rather than near-white yellow. I use six stops at 0, 0.3, 0.55, 0.75, 0.9 and 1.0, so the upper part climbs in small steps.

The other option is to soften only the tile itself, and that probably happens alongside this. But the palette sets how much light each index step costs, so I change it here too. makeDistinct still runs over the whole palette afterwards. A test should measure the mean luminance change of the roto tile, read through hedelmae.pal, at a shift of a dozen texels and keep it under a threshold.